Opening a file from the only window, while that window is still a fresh, unchanged new table, opens a second window beside it. The table should go into that start window instead, as office suites do. A table read from an HTML page or a CSV file should also carry that file's name in the caption, and Save As should offer that name.

Today `DocumentManager::open` loads the window, asks for a path, reads the file and closes the window on any failure or cancel. `mnuOpen_Click` always creates a new window beside the current one and calls `OpenFile` on it. A table taken from a page goes into that window with the name "新規テーブル", and so does a CSV file if I give it `newTableName()`. So the caption and the save questions say nothing about where the table came from.

I'll split the open into an `openHere` that returns false and leaves the window as it was. `open` keeps the hide-and-close on failure. The read path moves into `readInto`. A new `m_suggestedPath` holds the page's folder and base name with a .qvn suffix. `shownName` uses it for the caption, which means `updateCaption` must ask the manager.

"Untouched" has to be strict. It requires a single window, a new-table name, no suggested path, and an empty, clean undo stack. Pending edits must be committed first, or a half-typed cell would be lost.

Tests should cover these cases:
- Opening into the untouched start window.
- Opening beside an edited one.
- A CSV file taking its own name.
- A cancelled chooser leaving the same window in place, with its caption unchanged.